Encoding save data is slower and uses more memory than it should. The encoder keeps 256 separate, growing byte buffers, one per byte value, and then copies all of them into the output. For large saves that means many reallocations and a full second copy of the encoded data. I want the encoder to do less allocation and copying and to produce the output at its exact final size. The bytes it produces must stay identical to what the format's definition gives, and this includes empty input and very long gaps between repeats of a value.

Right now `encodeSaveData` walks the data once. For each position it appends that position's difference bytes, produced by the templated `emitDifference`, to `lists[v]` for the byte value v found there. It then adds up the list sizes, reserves `out`, calls `appendLength`, and copies every list into the output masked with k, followed by a masked 0 terminator and one final extra 0. That gives up to 256 vectors that each reallocate as they grow, and every encoded byte gets written twice. I would rather keep a single pass but record only structure in it: a `next` array that links each position to the following position holding the same value, plus `first` and `last` for each value. I don't want the approach the by-definition encoder uses, one scan per byte value, because that is 256 passes. Keeping the lists and reserving them ahead of time would still mean a second copy. The `next` array costs four bytes per input byte, but it is one allocation.

During that pass I can also compute the exact output size. A difference d takes 1 byte when d < 255. Otherwise the 0xFF loop writes (d − 255)/254 + 1 bytes and then one final byte, so the count is (d − 255)/254 + 2. With the total known, `out` is allocated once, and I write through a raw pointer. The header is the four bytes of length, each XORed with k, which I emit inline. I still need to check that this matches `appendLength` byte for byte. The `next` entry of each value's last position is never set, so I stop the walk when q equals `last[v]` and never read that entry. Empty input comes out as the 261 bytes of header and terminators. The first difference for a value is q + 1, which is always at least 1.

Once `emitDifference` has no callers that aren't vectors, it can stop being a template. The header comment needs to describe the new approach. The fuzzer should keep checking the fast encoder against `encodeSaveDataByDefinition` and the round-trip through `decodeSaveData`. Because the definition scans the data once per value, comparing on a short prefix keeps the fuzzer fast.